The automaton's label registry stops matching its edges. A label registered by hand, which no edge carries, stays in the registry forever. After clearLabels(), removing a state does not bring back the labels of the edges that remain, so the registry stays empty or partial. After any removeState() call, the registry should hold exactly the label texts of the remaining edges, because later steps rely on it to describe the automaton.

Today addEdge() calls registerLabel() and then increments labelUses for the text. removeState() calls forgetLabel() for every edge it deletes, so the counts work as long as the registry was only ever fed by edges. Two paths break that. A public registerLabel() call adds a text with no edge behind it and no count, so nothing ever removes it. clearLabels() empties labelTexts, labelOrder and labelUses while the edges remain, so later forgetLabel() calls work on missing counts and the surviving edges are never registered again.

I plan to track whether the registry is exact. The insertion logic moves into a private insertLabel() that returns whether it added something. addEdge() uses it directly and keeps counting. The public registerLabel() marks the registry inexact whenever it adds a new text. clearLabels() leaves it exact only when there are no edges. In removeState(), incremental forgetLabel() runs only while the registry is exact. Otherwise, after the node is gone, I clear the registry and re-insert and count every remaining edge whose label isRegistered() accepts, through orderedEdges(), which gives a deterministic labelOrder, and then mark it exact again.

Rebuilding on every removal would be simpler, but it would throw away the cheap incremental path in the common case. Making registerLabel() count would not help with clearLabels().

The test should register a stray "X" and check that one removal leaves only the remaining edge texts in both labelTexts and labelCache. It should then call clearLabels() with edges present and check that a removal restores the survivors' labels, and that removing the state behind the last edge empties the registry.